The command-line tool is an empty stub that exits 0 and does nothing. Scripts, tests and benchmarks need a way to drive the viewer's core without the GUI. They should be able to load a file and lay its lines out into display rows with the same wrapping rules the main window uses, which wraps at 80 by default or can be turned off. They should get the line and row counts, or the full row table, as plain text on stdout. Misuse or an unreadable file must produce one line on stderr, exit status 2, and no partial output.

Right now main just returns 0, so nothing outside the GUI can exercise TBvStrings loading or RowTable layout. I want a small tool, pelto-cli, built around subcommands. Two of them are usable now. stats prints the number of stored lines and the number of rows. rows prints one line per row with Line, Start, Length, Index and Last, taken from RowTable::Row. The future commands (find, titles, tree, thread) are listed already and report "not yet available" with status 2. That keeps the usage text and dispatch stable as they arrive.

The contract that matters most is the failure shape. Any bad argument or unreadable file gives exactly one stderr line, status 2, and nothing on stdout. That forces output buffering. I keep a buffer that flushes once it reaches 64 KiB and again when the command finishes. Since stats and rows do all their loading and argument checking before they append anything, an error can never leave half a result behind. Finish flushes and checks fwrite, fflush and ferror, so a closed pipe or full disk also becomes status 2 rather than a silent success. Errors travel as one exception type, UsageError. EInOutError from LoadFromFile is converted into it, bad_alloc gets its own message, and other std::exception types are still reported as one line.

I write my own option parsing instead of using getopt. I need to accept both "--wrap N" and "--wrap=N", reject a value given to a flag, stop option parsing at "--", and treat a lone "-" or any non-dash word as an operand. Each subcommand passes in its list of plain flags and its list of valued options, so unknown options are rejected per command. The wrap width goes through from_chars with a full-consumption check and must be at least 1. That rejects things like "8x", "0", negatives and overflow. --wrap and --nowrap together are an error rather than "last one wins", and exactly one FILE is required.

Layout mirrors the window. wordWrap defaults to true with wrapByte 80, and LayoutFrom runs from line 0 with a null measurer, so the result is byte-based and does not depend on any font. That fits scripts and reproducible benchmarks. Whether the GUI's byte-width mode really matches a null measurer probably needs a look in RowTable.

Edge cases to keep in mind. The RowTable tests show that an empty line is one row of length 0 with Start 0. They also show that a short line with wrapping on gets a row of the full wrap length, so rows will print Length 80 for "abc". That is the table's behaviour, and the tool should report it faithfully rather than clamp it. With --wrap 1, a double-byte character makes a row of length 2. Numbers are written through to_chars, which avoids locale effects.

Tests should pin down the following. Exit status 2 with empty stdout for a missing command, an unknown command, an unavailable command, an unknown option, "--wrap 0", "--wrap=abc", "--nowrap=1", both wrap options together, zero or two FILEs, and a nonexistent file. stats output for a small CR-separated file under default, --wrap and --nowrap. rows output matching the RowTable expectations, including CR/LF splitting and stopping at 0x1A as in the BvStrings tests. --help printing the usage text and exiting 0. The build also has to gain a target that links the view library into this tool.